Some report windows list one query into several grids side by side. An example is a cash ledger with separate grids for income and expenses, each with its own columns, formulas and total row. Today the report window has exactly one grid, spList, fed by a single row list. These reports cannot be built on the shared report frame. The frame should let a report declare further grids, fill all of them from one query, and keep them consistent. They should be emptied together, focused sensibly after a query, and have any painted columns drawn.

Today Refresh_Sheet calls m_setup.rows for a single ReportRows and hands it to fill for spList. emptyGrid clears only spList. QueryList focuses spList when it has rows. Nothing knows about a second grid. The frame needs a setup member, gridRows, that returns one ReportRows per grid: the first for spList and the rest for the grids in m_grids. I keep the old rows callback working when gridRows is absent, so existing reports are untouched.

Inside the RunUserAction lambda I take the front of the vector as rows and erase it, leaving the rest in that same vector. spList then still goes through the existing fill path with its totals and subtotals, and fillGrids handles only the further grids. An empty vector from gridRows leaves rows empty rather than crashing. I set m_listed only after the action succeeds, and reset it in emptyGrid. That way the export question asked after one query can tell whether anything was listed. emptyGrid must also clear every grid in m_grids, not just spList. Focus moves into a helper, focusFirstGrid. It probably looks past an empty spList to a grid with rows. InitSheet also has to apply paintColumns to spList's own columns, because a painted column's cells hold nothing and the window draws it.

The header grows a Grid struct, the grids list, gridsPerColumn and the CellPainter type. The F8 key and the Excel button go to ExportReport so that every grid is exported. The test should pin down several things. One gridRows call fills both spList and grid(1), and the second grid's formula column and total row come out right. Emptying clears both grids, and the export covers both after a single question.